When a scorer accepts a result that a finish-line judge sent from a phone, the sheet's change record says nothing about where it came from. It does not name the judge, the phone or when the result was sent. If the scorer corrects the result before accepting it, the record does not show what the judge originally sent. Accepting a result for a heat that has already been made official also goes through without the usual question.

Each accepted result should be recorded with its origin, and corrections should be marked with the judge's original marks beside them. A result for an official heat should ask first. If the scorer refuses, the result should stay in the waiting list, and that list should show which waiting results belong to an official heat. This matters because the sheet has to stand as a trustworthy record.

Today Accept applies the judge's result to the sheet being edited, then tells the accepted-results store about it and removes the entry from the waiting list with Decided. Only after that does it call frame_.SheetChanged with the "result of game N" step text. Edit works the same way after the GameResultDialog closes with OK. SheetChanged takes only a step string and returns nothing. So the history cannot learn the judge, the phone or the send time, and the arena code never learns whether the change was actually made.

The document side is getting a richer commit. SheetChanged now takes a change source and returns a bool. When the change touches an official heat, it asks the scorer, and on refusal it puts the committed sheet back. That reverses the order I need here. The commit has to come first. Only if it succeeds do I record the acceptance and call Decided; otherwise I return and the result simply stays waiting. If I kept the old order, a refused change would leave a result marked accepted and gone from the list even though the sheet no longer holds it. I also pass frame_.Document().Sheet() to accepted_.Accepted rather than the local sheet reference, because the commit may have made the sheet provisional again, and the store should keep what the document really holds.

For the source, a small SourceOf helper fills in the finish-line origin, the judge, the device as the phone, and receivedAt as the sent time. The scorer and the acceptance time are left for the document to add. In Edit, I take the judge's marks with GameMarks right after applying the result to the sheet, before the dialog opens. I count the result as edited if the chosen game differs from the judge's game or the final marks differ from those sent. When nothing was edited, I clear the sent marks so the record does not repeat them for nothing. The dialog also gets the sheet as it was before the result was applied. That lets it show the game's history (what the judge's result would replace) rather than the judge's own marks. The step string moves into a StepOf helper because both paths build it.

After a decision I call ShowWaiting so the list and its marks are current. ShowWaiting needs one more case: a waiting result for a heat that is already official gets its own text. That mark probably comes from the waiting-results logic, which still needs a look to confirm it produces it.

Tests should check the following. Accepting a plain result leaves a history entry with the finish-line origin, the judge's name, the phone address and edited false. Correcting a kept result through the dialog leaves edited true, and the entry's description contains "the judge sent:" with the original marks. The dialog's history pane shows what the sheet held before the result was applied, not the judge's result. Refusing the official-heat question should leave the result in the list.